Parts of the codebase don't match the project's formatting style. In this header, several long declarations wrap earlier than the configured line width allows, so they break in different places than everywhere else. The file should be reformatted to that style with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this Window header, the second display overload, getField and the private create are wrapped at a narrower width than the project now uses. The two-line display and create signatures fit on one line at the current limit. getField's parameter list only needs to break later, so String const& mask2 becomes the only parameter left on the continuation line. The other files touched alongside this one show the same kind of fix: signatures joined onto one line, trailing comments realigned, a macro's backslashes re-aligned, and short function bodies collapsed. So this looks like a formatter pass over the whole tree, not edits made by hand.

The right move is to run the formatter and accept what it produces, not to hand-tune individual lines, because hand edits would drift again on the next run. Nothing semantic should change: parameter types, names, order and the comments above each declaration stay the same. No new test is needed. A build plus the existing tests confirm nothing moved, and running the formatter's check mode afterwards should report this file as clean.